Painting the block editor and compiling a program both rely on colours that the syntax tree has no way to receive from outside. Nothing lets the caller say which colour set a paint or compile should use. We want the colour set to be chosen by whoever paints or compiles. Every block, parameter and nested body (repeat bodies, procedure calls) should then draw with that set. Where compiled code depends on colours, it should match that set too. This matters so that different views or documents can use different colours, and so a program's compiled output never depends on leftover global colour state.

Right now the virtual interface on TSyntax has Paint(Canvas, Hot), PaintSelf(Canvas, Hot) and Compile(TMachineCode&), and none of them carries colour information. The base PaintSelf draws a box with FrameColor() and PartFill(this, Hot == this). TParametricCommand::CompileParameter(Code) just forwards to the parameter's Compile. Any colour a node uses must come from somewhere implicit. For painting that is merely inflexible. For compiling it is worse, because the instructions emitted for colour-related blocks would depend on state the compiler cannot see. I probably want the palette in the compile path for that reason, not just the paint path.

The code already shows one way to pass context implicitly: the Lit pointer with TLitBlockScope, a static set for the duration of a paint. I could copy that with a "current palette" scope. I prefer an explicit const TPalette& parameter on Paint, PaintSelf, Compile and CompileParameter. A hidden scope would make Compile's result depend on whether a caller remembered to open the scope. An explicit reference makes the dependency plain and can't be null. Since every signature is marked override, the compiler will flag any subclass I miss. The base header needs to include model/Colors.h so the type is known everywhere.

In this header that means updating TParametricCommand::CompileParameter, TFDCommandSetting::PaintSelf, TFDCommand, TRepeatCommand and the call command. It also means the two macros, KRESLIO_PARAMETRIC_COMMAND and KRESLIO_PLAIN_COMMAND, which declare Compile and PaintSelf for many classes at once. Their matching definition macros in the source file must change in step. Plain commands only emit an external call, so they can leave the palette parameter unnamed, as the base PaintSelf does. TRepeatCommand must forward the palette both to its counter parameter and to Body()->Compile. Otherwise nested blocks would compile without it. TFDCommand forwards it through CompileParameter. The recursive TSyntax::Paint must pass it to PaintSelf and to every child.

Beyond this header, the parameter classes (fixed, any, up/down arrows) and the block container's Paint/PaintSelf/Compile need the same signature change. Every top-level caller that starts a paint or a compile will need a palette to hand over. Those call sites still need a look to decide where the palette lives. The call command only compiles a call to a subroutine it doesn't own. Whether the subroutine itself gets compiled with the same palette depends on how subroutines are compiled elsewhere, and I need to check that.

A test should compile the same program tree with two different palettes. For blocks that don't touch colour, such as forward, the plain commands, wait and repeat, the emitted code should be identical. That includes the repeat's jump, push, loop, pop and patched target. For a colour-dependent block, the output should follow the palette given, even when that block sits inside a repeat body. Painting a tree with a given palette should reach every child, including the insertion mark the container paints on top. The hot-node tinting and the lit-block frame should keep working as before.